Shortcut files are named straight from the shortcut title. A title such as "Eltávolítás: Kelvora 2025" then saves the link as a hidden stream of another file rather than as a visible .lnk. Other characters Windows forbids, trailing dots, and device names like "CON" also break the file. Every title should give a real, visible shortcut file of its own. The title should stay as written in the description.

Today CreateShortcut builds the file path as the expanded placement folder, then the raw title, then ".lnk". LeaveDestinationPage looks up the existing main shortcut with the same concatenation. The title is text meant for people, so it can hold ":" and other characters that are not valid in file names. A colon makes the save land in an alternate data stream, and nobody can see or remove that file. I want one function that turns a title into a file name, declared next to the shortcut helpers, so both the place that creates the shortcut and the place that looks it up compute the same name. Sanitising only in CreateShortcut would make the later lookup miss the file. The description stays the title.

The rules are these. Each of \ / : * ? " < > | and each control character becomes '-'. Trailing dots and blanks are stripped, because Windows drops them. Leading blanks and inner dots stay. An empty result becomes "-". A device stem (CON, PRN, AUX, NUL, and COM1–9/LPT1–9, in any case) is found before the first dot, with blanks before that dot trimmed off, and gets '-' inserted after it. COM0, LPT10 and CONSOLE are not device names and stay as they are. Tests should pin each of these cases. They should also create a real shortcut and check that exactly one visible file appears and that its description is still the title.